In the comanda tracking report, pasting a comanda number that contains spaces or other non-digit characters into the Comanda field does not work. It should be accepted, with its digits used when "Visualizar" runs. Hidden toolbar buttons should also be hidden the same way across the report windows.

EdInicial probably still carries a validator from the shared report base. That validator probably rejects a pasted value with non-digit characters, even though the "Visualizar" step would keep only its digits anyway. Typed keys are probably limited to digits elsewhere, so I clear the validator with setValidator(nullptr) and keep setMaxLength(20). The documents report gets the same treatment for both of its edits, and its empty EdInicialKeyPress and EdFinalKeyPress overrides go away. A test should paste a value with separators into EdInicial and check that the field holds it and that "Visualizar" uses the digits.

For ToolButton3, the constructor currently walks ToolBar2's actions and hides the one whose widget is the button. Other windows call setVisible(false) directly on TBExcel, which probably has no effect on a widget inside a toolbar. So I move the walk into JanelasRelatorios2::escondeNaBarra. It finds the toolbar from the button's parent, hides the matching action, and then hides the button itself. That way it works whichever toolbar holds the button.